The chat queue learns about its window through a set of optional callbacks. Each one has to be wired up by hand in the service's constructor and again in every test. If one is forgotten, the queue silently treats the window as closed or simply does nothing. The queue should require a complete window when it is built, so a missing piece fails to compile rather than misbehaving at run time.

Right now ChatQueue carries a WindowHooks struct of std::function members (visible, meOnly, openForUser, queueMessage) plus separate changed and dropped callbacks. ChatService's constructor assigns lambdas to them. ChatQueue guards each call, as in `window.visible && window.visible()`. An unset hook therefore quietly acts as "closed", "not me only" or a no-op, and the tests must remember to set queueMessage or dropped themselves. I am replacing that with an abstract window interface that ChatQueue takes by reference in an explicit constructor. All six operations are pure virtual, so a window cannot leave one out.

ChatService inherits the interface privately, because nobody outside should call those methods. The bodies move out of the constructor lambdas into member functions, with the same behaviour as before. Because queue_ is constructed from `*this` before the object is complete, I cast to the interface and must make sure the queue never calls the window while it is being constructed. The tests need a closed-window fake that records dropped lines, and the engine fixture implements the interface itself. The held-limit test should still see exactly two drops.